Batch re-encryption of message-key copies runs on a pool of worker threads, but it scales poorly. Each copy goes through PrivateKey::Decrypt and PublicKey::Encrypt on keys that all the workers share, so a fresh OpenSSL context is built and configured for every call. OpenSSL also keeps the blinding state for the private operation inside the shared key, so the threads queue on its lock at every decryption. Each worker should be able to set up decryption and encryption once and reuse it for many ciphertexts, without contending with the other threads.

At present PrivateKey::Decrypt does everything on every call. It creates a context from pkey_, initialises it for decryption, sets OAEP padding, and sets SHA-1 as both the OAEP and MGF1 digest. Then it decrypts into a buffer of public_->Size(), checks the 4-byte CRC-32 at the front with CRYPTO_memcmp and strips it. Every failure inside EVP_PKEY_decrypt clears the OpenSSL errors and returns the single text "RSA-OAEP decryption error". PublicKey::Encrypt mirrors this. Under the batch workers, every call rebuilds the context, and all threads share one EVP_PKEY. The blinding for the private operation lives in that key, so decryptions serialise on its lock.

I plan to move the context setup into a shared ossl::OaepContext(pkey, use) helper and the decrypt-and-CRC logic into a file-local Open(ctx, size, ciphertext). Decrypt keeps its current behaviour: build a context, call Open. NewDecryptor duplicates the key with EVP_PKEY_dup, builds a context on the copy, and returns a Decryptor that owns both. Its member Decrypt reuses that context. A plain cached context on the shared key would save the setup cost but not the lock, because the blinding still sits in the shared key. That is why each Decryptor needs its own copy of the key. I declare the key before the context so the context is destroyed first. The Decryptor is not safe to use from two threads at once, so its documentation says one thread at a time.

There are some edge cases. If EVP_PKEY_dup fails, ctx stays null and I report an ossl::Failure, the same as when context setup fails. The uniform error text and the ordering of the CRC checks must stay identical between Decrypt and the new path. Sharing Open guarantees this. Other parts have to change too. PublicKey gets a matching Encryptor and NewEncryptor, and PKeyPtr has to become visible to both classes. The re-encryption worker keeps one Decryptor per key hash and one Encryptor per thread. A key that cannot be set up falls back to the shared key.

Tests should check that Decryptor::Decrypt gives the same output as PrivateKey::Decrypt, and the same errors for a bad CRC, a too-short plaintext and garbage ciphertext. One Decryptor should handle many ciphertexts in a row. An Encryptor's output should decrypt with a plain Decrypt. Several threads, each with its own Decryptor on one key, should all get correct results.